The result grids in the application cannot be copied out. Users want to press Ctrl+C on a grid and paste its contents, column titles included, straight into a spreadsheet. A cell that holds a tab or line break must not spill into extra columns or rows when pasted. This spares users from retyping computed values by hand.

TStringGrid is a QTableWidget with column titles and cells set via SetColumnTitles and SetCell. Pressing Ctrl+C does not put the grid's text on the clipboard as spreadsheet-ready rows. I'll override keyPressEvent so that a key matching QKeySequence::Copy writes a tab-separated rendering of the whole grid: a header line of titles, then one line per row, each ending in a newline. I use the whole grid, not just the selection, because these grids are read-only reports and users want everything. I must not grab the copy shortcut while a cell is being edited, so the check excludes EditingState. Any other key goes to the base class.

A missing header item becomes an empty title. Each cell is passed through simplified(), so an embedded tab or line break turns into a single space and doesn't split the cell. The test pins this down with "Mittlerer\tU-Wert:" in the first column. The empty second cell of that row still produces a trailing tab. The test also checks that the decimal commas in values like "1,234" are kept as they are, and that the output ends with a final newline. The test clears the clipboard first so that stale text can't make it pass.